Tag matching gets slow on long pages. Each time the matcher looks for the partner of a tag, it lexes every piece it walks past again, and it works out each piece's start on the page again, even when nothing has changed since the last look. Typing near a tag on a large page therefore costs time in proportion to the page. A piece's tag marks should be read once and reused until an edit touches that piece, or the text whose lookahead it reads. Stepping from one block to the next should not need a fresh position conversion.

BlockPage keeps a cursor over the document: m_last, m_lastNumber and m_lastPosition, which steps cheaply to the next or previous block. pieceStart, though, still calls toPage(m_lastPosition) on every call. That conversion has to account for display blocks that continue a line and so have no line break before them, and it probably costs more than the step itself. The scanner in the matcher walks piece by piece, so this conversion runs on every piece of the walk. Separately, tagsOf falls through to PageView, which lexes the piece from its state each time.

For positions, I'll carry the page position in a new m_lastPage alongside m_lastPosition. It gets set by toPage after a findBlockByNumber jump, and set equal to the document position in pieceAt's plain branch. A single step changes the page position by the earlier block's text, which is its length minus one, plus one for the line break. The break is dropped when the later block continues the line, which I test with continuesLineAt at the later block's position. In plain mode there is never a continuation, so the step is the full length, matching the document step. The later position is m_lastPosition plus m_last.length() going forward, and m_lastPosition itself going backward. The earlier length is m_last's going forward and b's going back. This asymmetry is the easy place to get wrong.

For tags, BlockPage::tagsOf asks the syntax layer for marks it already holds for the block, but only if they were read with the same starting state from stateBefore. Otherwise it computes the marks through PageView and stores them. Keying on the start state matters because the same text reads differently inside a comment or attribute. With no layer, the old path stays. The layer keys by fragment index so edits elsewhere don't shift entries. It has to forget the changed blocks and also the earlier display blocks whose lookahead reads into them.

Tests should walk blocks forward and back across continued lines and compare pieceStart against toPage at every block. They should cover plain mode and the first and last blocks. They should also check that an edit in a continuation block refreshes the tag marks of the block before it.